If the installation guide page path names a named pipe, a device or a socket instead of an ordinary file, the launcher tries to load it. For a pipe, that load waits for a writer forever. The launcher should instead explain, in the window and on standard error, that the path is a device or a pipe and not a page.

Right now FindGuidePageFailure rejects a path only when it is not a full one or its attributes are missing or include FILE_ATTRIBUTE_DIRECTORY. On POSIX, PosixFileAttributes::Attributes returns FILE_ATTRIBUTE_DIRECTORY for S_ISDIR. Every other type falls through to READONLY or NORMAL, so a FIFO looks like a normal file. The browser then opens it and blocks. The clean fix has two parts. First, map anything that is not S_ISREG to FILE_ATTRIBUTE_DEVICE, which is the mark the platform already uses for such names. Second, check that bit right after the folder check and return a new message: "... is a device or a pipe, not a page." Because the folder check still comes first, directories keep their own message. I also need to update the header comment on FindGuidePageFailure.

In the table-driven test for guide pages that cannot be shown, I'll add a case where the attributes report FILE_ATTRIBUTE_DEVICE with load status 0. The expected text is the device message with the full Content\runvane.html path. This pins down that a device is rejected before any load is attempted.